Document codes can be drawn in two ways from engine code: newdoccode, and a public wrapper around the catalogue's "sp_newdoccode;1" procedure. That second way invites production callers to use it. We want newdoccode to be the single engine route for document codes. The test must still check that the catalogue procedure gives fresh codes.

The counters header currently declares doccodeproc next to rowidproc. Its comment says both draw identifiers through the database's own procedures. doccodeproc builds a StoredProcedure on the context's connection for "sp_newdoccode;1". It passes @formid, an empty @opid and a null @doccode, runs the procedure, and returns @doccode as a string. As far as I can tell, the only reason it is public is the counter test that compares two calls for form 101. I am removing it from the engine and rewording the header comment. The new comment says newdoccode is the one way to get document codes, and that the catalogue procedure draws from the same counter.

The test still has to exercise the procedure the way a statement calls it. So I am moving the same calls into a local lambda inside DatabaseProceduresGiveFreshIdentifiers and adding the stored_procedure include. The assertions stay the same: the code is non-empty, it is at most 16 characters, and two successive codes differ. Before finishing I need to grep for any other caller of doccodeproc.